Every rescale copies each curve's world points into a separate prepared array, even when clipping changes nothing. For large curves that lie entirely inside the plot, this doubles memory and costs time on every redraw. When a polyline needs no clipping, the object should draw straight from its own world points and keep no second copy. The prepared and device points must come out exactly as they do now. A copied object must still draw from its own points.

Right now the object's DrawPoints() returns a const reference to m_drawPoints, and SetPrepared always fills that vector. A curve that sits wholly inside the clip box therefore ends up stored twice, once in m_points and once in m_drawPoints. I want the object to record that its prepared points are simply its world points. So DrawPoints() becomes a std::span<const Point2D> that is built either over m_points/m_count or over m_drawPoints, depending on a m_drawShared flag, and DrawCount() is derived from that span. A span is the right return type because callers get one view that works for both storage cases. Returning a vector reference would force a copy again. Callers that bound the old return to a vector reference probably need to be checked.

I am adding SetPreparedAsPoints so the rescale path can store the device points, set the flag, and free m_drawPoints. The same call can also hand over precomputed column runs for hairlines, exposed through ColumnRuns(). TakeScreenPoints lets rescale refill the existing device array without reallocating. It clears the runs, because they describe the old device points. Both SetPrepared and PointsChanged must reset m_drawShared and m_columnRuns. Otherwise a stale view over changed points could be drawn.

The copy constructor is one edge case. If the clone ends up with a different point count than the source, for example because it could not get memory, the shared flag has to drop and its device data has to be cleared. Tests should check several cases with memcmp: empty curves, single points, points on the clip box's corners or one ulp outside it, NaN, infinity, and tiny values. For each, the prepared and device points must equal what ClipPolyline followed by WorldToDevice produces. Tests should also check that column runs match ReduceColumnRuns, and that a copy survives freeing the source's points.